Saturated cyclobutane comes out flat. Its carbon torsions take the per-atom-pair dihedral rows, which were fitted to open chains together with the van der Waals contact of the torsion's ends. Round a four-membered ring those ends are bonded, so that contact is excluded and the rows hold the ring planar, with an inversion barrier of only about 0.04 kcal/mol. Cyclobutane should pucker as the real molecule does, much as five-membered rings already do. Add a test that pins this down.

The dihedral assignment already deals with five-membered rings. When the torsion's end atoms share a neighbour other than the two central atoms, the torsion is five-ring and takes only its axis's terms instead of the pair rows. That was the fix for planar cyclopentanone. A four-membered ring slips past this check. There the ends i and l are bonded directly, so they are 1-2 neighbours and have no common neighbour outside j and k. The pair rows then apply and, with nothing repelling the ends, they flatten the ring. I am widening the predicate so that a direct bond between i and l also counts, and renaming it to cover small rings. This keeps one code path instead of adding a separate special case for four-rings.

A fix to the energy alone is not enough. A flat square is a saddle with zero out-of-plane gradient, so an optimisation started from it stays flat. The ring builder therefore has to fold saturated four-rings about a diagonal. Once that happens, the coordinate test's four-ring case no longer expects a flat square with 90-degree angles, so its expected angle and torsion need updating.

In this test I use a table where the CSP3 axis row has periodicity 3 and barrier 0.174, and the C-C pair rows are given with periodicities 1, 2 and 3. I then check that each of the four carbon-only torsions of a flat cycloalkane(4) carries periodicity 3 and barrier 0.174, and that none of them owns a term in dihedralTermOf. The count of four makes sure hydrogen torsions are skipped. Last, I compare EDihedral of the flat ring with that of a ring folded slightly (0.2). The folded ring must have lower torsion energy, which shows the flat ring is not a minimum.